The page-text encoding detector carries its own private checks for whether a byte sequence is valid UTF-8, CP932, EUC-JP or ISO-2022-JP. These checks duplicate logic that belongs with the platform codec layer. Keeping two copies lets them drift, so different parts of the application could disagree about what encoding a page is in. The detector should rely on the shared codec-layer validity checks, so encoding judgement lives in one place. Detection order, the treatment of declared encodings and the fallback to CP932 should stay as they are.

Today the anonymous namespace in this file has helpers built on Qt and the standard library. hasEightBit, validUtf8 (a stateless QStringDecoder plus hasError), hasJisEscape and validJis, a hand-written EUC-JP byte walker called validEuc, and validCp932, which just calls platform::codec::decode with kCp932 and reads the ok flag. validAs dispatches on the Encoding enum to these helpers. detect checks the BOM first, then any declared encoding that also validates, then JIS, then UTF-8, then EUC, and otherwise falls back to cp932.

The problem is that this is codec knowledge sitting in a page-text module. validCp932 already reaches into platform::codec, which shows where these checks belong. I'm moving them into platform::codec as isValidUtf8, isCp932, isEucJp and isIso2022Jp, and bringing them in here with using-declarations so the call sites stay short. I could instead keep thin local wrappers that forward to the codec functions. That adds a layer for no gain, so I'll call the shared names directly in validAs and detect. Once the helpers are gone, the QStringDecoder and algorithm includes are no longer needed here. QRegularExpression stays because declaration parsing still uses it.

The subtle parts are the edge cases the old helpers encoded, which the codec versions must keep exactly. JIS counts only when one of the listed escape sequences (ESC $ B, ESC $ @, ESC ( I, ESC $ ( D, ESC ( J) is present and no byte is 0x80 or above. EUC accepts 0x8E followed by 0xA1–0xDF, 0x8F followed by two bytes in 0xA1–0xFE, or a pair of bytes in 0xA1–0xFE. Any other high byte fails, including C1 bytes and a truncated trailing sequence. The old comment notes that glibc's EUC-JP-MS would be more lenient, so the strict byte walk has to survive the move and must not be swapped for an iconv round-trip. UTF-8 validity uses the stateless decoder, so a cut-off multibyte tail counts as an error. I need to check that the new codec functions really match these rules, and look at any other callers that may have had their own copies.

Besides adding the declarations and definitions to platform/codec, I should search the project for other duplicated detection code that could switch to the shared functions. The build files probably need no change, since codec.h is already included here.

Tests should fix the behaviour at the codec level. A pure-ASCII page with a JIS escape is ISO-2022-JP, and the same page with an 8-bit byte is not. Each EUC lead-byte form is accepted, while truncated sequences and C1 bytes are rejected. Invalid UTF-8 is rejected. Through detect, the priority order should hold: a declared encoding wins only when it validates, JIS comes before UTF-8, UTF-8 before EUC, and CP932 is the fallback.